The main window's timeline strip takes its length from the project's current frame count, so an empty or short project gives a tiny or useless strip. It should start at a fixed, generous length of 1000 frames. Toggling "Enabled" from the timeline popup menu should re-render the preview immediately, not at some later point.

Right now CreateMainTimeline sets host.MaxFrames from project->GetFrameCount(). A fresh or empty project therefore gets a strip sized to whatever it holds at creation, which can be zero. I'm replacing that with a fixed 1000. The model's SetMaxFrames already keeps the existing strip when it is given 0, so later project refreshes shouldn't shrink it. I'll pin that with a model test.

The host also wires OnSetFrame, which goes through form.PostSetFrame and is deferred. The "Enabled" command needs the preview redrawn before it returns. So I'm adding an OnSendFrame callback that calls form.SendSetFrame, and the commands can use it for ToggleEnabled. I'll test it at two levels. The command fixture should record a "send -1" for a toggle and nothing for a null node. The main-window test should check that the strip starts at 1000, and that a pixel marked on the preview changes after the toggle.